Our tests use several log-capturing helpers. There is one in widgets_core, copies defined inside single test files and a shared helper header, plus a separate LogLines class for the flow tests. Each has its own API: has(), contains(), lines() or a plain lines member. I want one shared capture helper in the test support code with one interface, so log assertions read the same everywhere and there is only one copy to maintain.

Today this file-action test includes widgets_core/log_capture.h and checks logs with log.has(...). Other tests each define their own LogCapture. They all set a Log sink, turn on debug output and restore both in the destructor, but they differ in details. One copy offers contains(), another offers all(), and the flow tests use LogLines with a lines() accessor. Since the copies drift apart, a test written against one API fails to compile against another.

I'm standardising on test::LogCapture in support/log_capture.h. Its public interface is a lines vector plus contains(part), which is a substring match on any single line. contains() is the name one existing copy already uses, so I keep it rather than has(). In this file that means replacing the include and renaming the four has calls to contains. The same applies to the file-read, server-error and save-file tests, while the flow tests drop LogLines and the tests with local classes drop those. The flow tests switch log.lines() to log.lines. The tests that already check here show whether lines are captured, whether a substring anywhere in a line matches, and whether an absent string is reported as false.